When a run gives up, it just leaves with no explanation. This covers a refusal message, an unchanged field after a correction pause, a zero water content, the shell or tube moisture choice being wrong, and the latent-heat condition. Whoever reads the outcome afterwards, whether a log, the calling screen, or a test, cannot tell which of the many exit points fired. Each early exit should carry a short reason saying why the run stopped. Where a message is already printed to the pane, the reason should be that same message.

Right now every early exit in this file calls leave() with no argument. That covers refuse(), readAgain() when the re-read value equals the old one, printSlashFrame(), the zero-volume checks in shellMoleForm and tubeMoleForm, shellCondensing, shellComposition's no-water branch, the unchanged-fields check in shellInletAndResults and tubeDescription, the wrong-choice branches in tubeCondensingWater, tubeMoistAir and tubeDescription, and latentHeatCondition. All of them end the run the same way, and the cause is lost once control leaves the file. I want leave to take a reason, and every call site here has to supply one.

Many sites already print a message just before they leave. refuse and printSlashFrame take a message parameter, and the tube branches print T::kTube117Wrong, T::kTube116Wrong or T::kTubeChoice12. For those I pass the same string, so the reason and the screen cannot drift apart. shellComposition prints two lines, kShellNoWater and kShellNoWater2, at separate positions, so I join them into one string. I could have written fresh wording for these, but reusing the printed text is simpler and keeps one source of truth. latentHeatCondition is a bit different. It prints kLatentReview after whatever heading it shows, but T::kLatentOff looks like the statement of the condition itself. I use that, and I should check it reads sensibly on its own.

The remaining sites print nothing that explains the exit, so they need their own text. readAgain has the control name, so the reason can say that this field was not changed. The zero-volume checks get "the shell-side water content is 0" and "the tube-side water content is 0". tubeMoleForm checks zero in two places, once initially and once inside the re-read loop, and both share the same text. The shellInletAndResults case is the subtle one. It leaves only when askShellAgain ran and shellFields compared equal to before. The reason therefore has to describe the dew-point situation and note that nothing was changed, and it grows long enough that I put it in braces. tubeDescription's unchanged moisture fields get a parallel sentence.

leave is [[noreturn]] in effect, since refuse is declared [[noreturn]] and relies on it. Its declaration lives elsewhere, so changing its signature means updating that declaration and any other callers outside this file. I still need to look for those. Whether the parameter should be a std::string or a std::string_view also needs care. readAgain and shellComposition build temporaries, and if leave throws or stores the reason, it must own a copy rather than hold a view into a dead temporary. Taking std::string by value avoids that. The T:: constants are probably string_views or char arrays, and the std::string(...) wrapping in shellComposition assumes they convert.

I considered keeping a bare leave() overload for callers that have nothing to say. That would let new exits slip in without a reason, which is exactly the gap I'm closing. Requiring the argument makes the compiler find every site.

Tests should drive a few representative exits and assert on the reason that leave carries. A zero shell water content should give the shell-side text. An unchanged readAgain field should name that control. A wrong tube choice should give T::kTubeChoice12 exactly. The no-water case should give the concatenation of both shell lines. It is also worth checking that the printed pane output is unchanged, since only the exit value is new.